The canvas benchmarks run against a fresh, empty library on disk that holds only the handful of cards they create. Real users have libraries full of years of cards, so the timings and memory figures understate what people actually pay. The benchmarks should run beside a realistically large library instead.

Right now the `library()` builder in this benchmark opens a bare `ModelContainer` on a temporary directory, using a default `Configuration` with only the directory set. Then it adds the map's note and the extra cards used by the grouping benchmarks. Every fetch, save and grouping pass therefore works over a nearly empty store. Once the cost grows with the size of the library, those numbers say little about a library that has seen long use. The sidebar and notes-screen benchmarks are moving to a shared fixture that copies a prebuilt disk library into the run's directory. I'll use the same fixture here and open `bench::LibraryShape{10000}` at `l->dir.path()`. That puts this benchmark on the same footing as the others rather than giving it another hand-rolled generator.

The fixture returns a container that can be null. Dereferencing it blindly would crash later with no useful message, so I fail up front with `qFatal`. The settings file and navigation state still live in the same temporary directory, so they sit beside the copied library files. The benchmark cards are now added on top of the 10,000 existing ones. Any benchmark that counts or walks all cards probably needs a look to make sure it still measures what it claims.